The main window's painted texts can collide with one another, slide under the lamps, hide behind controls, or run past the window's edge. This happens with long values such as aircraft titles or service messages, and under Wine the controls' default font is too wide for their widths. Every text should stay readable. An end-to-end test should be able to check where each text actually lands.

Today gf_drawOnDc sets a transparent background and sends every text op to lf_textOut at its top-left point. It uses whatever font the DC already has, so nothing gets cut and nothing matches the font of the controls. I am adding a single window font made once and shared, gf_windowFont. It is selected into the DC while painting and sent to each control with WM_SETFONT, so painted labels and controls measure alike. A DrawOp text now carries x2, the point where the next item on its line begins. When x2 is greater than x1, I draw it with DrawTextW and DT_END_ELLIPSIS so an overlong text is cut with "...". When x2 is 0, the fixed text still goes through lf_textOut.

gf_textWidthOnDc gives the real width from GetTextExtentPoint32W, and it returns 0 when the UTF-8 conversion fails. When GLIM_TEXT_BOXES is set, I write every text's box, with its right edge capped at x2. The file is written to a ".part" copy first and then moved into place with MoveFileExA, so a reader never sees half a file. A test should check, for the longest values, that no text overlaps another text, a control, or the lamps, and that none passes the window's right edge.